The service keeps room presence, throttles, report budgets, the blacklist's version, upload reservations and room placements in each process's memory, so several service nodes cannot share one store and agree. Schema setup also speaks only SQLite: it reads and writes the version through a SQLite pragma and uses SQLite-only types. The store should hold this shared state, work on PostgreSQL as well as SQLite, and be created exactly once when nodes start together on an empty store. Existing stores must upgrade in place, and a user's tickets created in the same millisecond must keep their creation order.

Today ensureSchema reads the version with "PRAGMA user_version". It returns if the version matches and throws DbError with code 0 if the store is newer. Only then does it open a transaction and either run kSchema or apply two ALTERs: the signature column below version 2 and coursewares.play_info below version 3. It finishes by writing the pragma. That is fine for one process on one SQLite file. Two nodes starting together on an empty store can both read 0 and both try to create everything, and a PostgreSQL store has no pragma at all.

The nodes now need shared tables. presence holds entry times, heartbeats and the newest teaching heartbeat. throttles and report_budgets hold counters. removal_feed is a single row carrying a random per-store epoch and a counter, and blacklist_lifts records at which version members left the blacklist. upload_holds holds space promised to uploads under way, each with an expiry so a dead node's holds lapse. store_keys holds fingerprints of node settings. These become schema 4. room_placements, which records the MCU, conversion and video node per room, becomes schema 5. Presence and the upload reservations are rewritten against these tables at the same time. tickets also gains a seq column so a user's logins have an order even when created_ms ties. The upgrade fills it from rowid on SQLite, and the fresh schema defaults it to 0.

For the race, I check schemaVersion() cheaply first. Then I open the Transaction before reading the version again, so the second node waits on the write lock and sees the finished schema. Moving the transaction ahead of the version read is the real fix. The version read and write move behind Connection's schemaVersion()/setSchemaVersion(), and DbError takes DbFailure::Other instead of a bare 0.

For PostgreSQL I could keep a second copy of every CREATE statement, but two schemas drift. Instead I translate the SQLite text: "INTEGER PRIMARY KEY" becomes BIGSERIAL, then remaining INTEGER becomes BIGINT, since ids and milliseconds need 64 bits, and the NOCASE unique names become CITEXT. Order matters: once the serial replacement is done, the plain INTEGER pass can no longer touch it. The citext extension must be created before the first schema on PostgreSQL. The rowid backfill for seq has no PostgreSQL counterpart, so it runs only on SQLite.

The upgrade path also needs care. I put the steps in an upgrade function keyed on the old version and reuse addSharedState for fresh and upgraded stores, so the removal_feed row with its randomHex(8) epoch always exists. play_info moves behind the version 6 step, and seq takes the version 3 slot. I still need to check that a store already written at version 3 by the current code, which has play_info but no seq, comes through this sequence cleanly. Callers that built tavsrv::Connection directly probably move to openConnection, and publishRelease now takes the database location. Those call sites need a look.

The test should start from a first-schema store holding a software_versions row, a coursewares row and two tickets for one user with equal created_ms, inserted 'b' then 'a'. After ensureSchema, the version should equal kSchemaVersion, signature and play_info should read empty, and ordering tickets by seq descending should give 'a', the later one. A PostgreSQL run and a test with two nodes starting at once would pin down the rest.